The probe's helper child quits by itself after about two seconds without a question. Programs that ask only now and then pay for a new child almost every time, and whether a child is alive depends on timing, not on what its owner wants. The child should stay until its owner retires it or goes away. When the owner is destroyed, the child must end and be reaped, leaving no zombie.

Today the child's loop polls its socket with kIdleMs (2000) as the timeout. It calls _exit(0) when the poll times out or fails, and retries on EINTR. The original reason was that the child holds a copy of every file the program had open at fork time. But a fixed timer is the wrong owner of that decision. A client that asks every few seconds keeps forking, and Ask's replace-once retry ends up covering ordinary idle expiry as well as real external kills. I will drop the poll and the constant so the child blocks in ReceiveAll on the length prefix. A failed read already makes it _exit(0), so the parent's end closing, or the parent dying, ends it. PR_SET_PDEATHSIG and the getppid check still cover a parent that dies abruptly. The comment in Ask should now say that an idle child only disappears when something outside kills it.

Lifetime now depends on the owner, so I need to check that the destructor, and any retire path, closes its socket end and waits for the child. Otherwise a long session probably keeps live or zombie children around. In the test, the two-and-a-half-second sleep no longer makes sense and comes out, while the external-kill case stays. A new test should hold the child's pid, destroy the probe, and check that kill(pid, 0) then fails. That failure shows the child both ended and was reaped.